Inserting a block by the hundred thousand is still slower than it should be. Each call to Block::InsertBlock reads the definition's name and base point afresh, even though its attribute definitions are already kept in the session. The name and base point should be kept the same way, and they must stay correct when the definition or any name changes.

Today attributesOf keeps only the variable attribute definitions in the session's BlockAttributes. It re-reads them when the definition's stamp changes, and it returns the list. InsertBlock still builds a Block from blocks.Item(name) and calls Name() and Origin() on every insert. I want the name (UTF-8) and the origin read once and stored next to the list. attributesOf should then return the whole BlockAttributes, and InsertBlock takes defName, base and attdefs from it. A block's base point is kept with its name, so a rename or any name change may not move the definition's stamp. For that reason I record db.namesSerial alongside the stamp and refill the entry when either of them differs. A stamp of 0 still means the entry is never trusted. Every caller of attributesOf has to follow the new return type; InsertBlock is probably the only one, but I should check.

While I'm in InsertBlock, the attribute's layer tag always goes through codec->encode. I'll route it through a shared textTag helper, which skips the encoding when the text encodes unchanged, and TagBuilder::str will use the same helper. Tests should cover these cases. Renaming a block and then inserting it must give the new name. Changing the base point must move the next reference. Repeated inserts must return the same attributes without touching the definition.